A run restarted from a restart file whose time cards changed before the restart time only goes on at a card that starts at that time, or at the end of the list. With cards such as 0–5 s, 5–10 s, then a card that takes the time back to 0–20 s, the restart at 10 s is refused as the start of no time interval. Yet the card that follows the one ending at 10 s is a clear place to go on. The run should accept that boundary. It should keep refusing when two boundaries fall at the restart time, and the messages should name every boundary plainly.

Today, when the cards before the restart time differ from those the restart file was written with, the code picks the card to go on with by its start. It compares the start to the last bit when the step file holds the exact time, or else to six digits in the restart file's units. One match, or the end of the list, is accepted. None is refused with "which is the start of no time interval", and two are refused with "the start of two time intervals". A card that follows a card ending at the restart time, but starts elsewhere because it takes the time back, is simply not seen. So the list 0–5, 5–10, 0–20 is refused at 10 s, even though there is exactly one boundary there: the end of card 2, which is also the point where card 3 begins to run.

I want the search to look at boundaries, not only starts. A boundary is the point before a card that starts at the restart time, or the point after a card that ends there. The end of the list is the case where no card follows. The card listing therefore needs each card's end in seconds next to its start. The same exact-or-six-digit comparison applies to ends. Counting boundaries this way also exposes new ambiguities. For example, card 2 may end at 10 s while card 4 starts at 10 s after card 3 takes the time back, and the run has to refuse that too. The messages become "the time of no boundary" and "the time of two boundaries of the time intervals". Each side is phrased uniformly: "time card N (…) starts at it", "time card N follows time card M (…), which ends at it", or "the list ends after time card N (…), which ends at it". The older "and so does" and "the last time card ends at it" wordings go away, and the expected strings in these tests change with them.

When a step file is kept, the boundary in it is matched by card number and the general data read before. A card that takes the time back can keep those equal while the intervals before it differ. So the step file's record 1 should also carry the length and CRC-32 of the time intervals of the cards before that card. The expected value counts become 14, 16, 18 or 20. A record ending after the general data read, with 18 values, is still a valid older file. It yields read_before but no intervals_before, and that case needs its own test. The new values are checked like the general-data sum: the length must be a whole number from 0 to 2^53, and the CRC from 0 to 2^32-1. Truncating at 20 gives the "holds 19 values" fault.

In the step-file test that strips values off record 1 to simulate an older writer, six trailing values must now go instead of four. Otherwise the time of the state and the card's number would survive and the case would stop testing the six-digit path.

The changed-cards test needs a new case: 0–5, 5–10, 0–20. Its last card runs 0 to 20 s from the state at 10 s, so its step count is no longer that of the first interval's run. I'll derive the expected count from two fresh runs, the whole list and the list without its last card, and check that the restart matches the difference. The restart file must still end at 20 s.

The refusal test gains the list 0–5, 5–10, 2–10, 10–20. Card 2 ends at 10 s and card 4 starts there, and the message must name cards 2, 3 and 4 as well as the time.